The check that refuses regions sharing only part of an edge (a T-junction) slows down badly when a region has long slanted sides. For each boundary edge it visits every grid cell in the edge's bounding box, so a long diagonal side costs the square of its length in cells instead of its length. Hashing cell coordinates can also overflow signed arithmetic for cells far from the origin. The check should scale with edge length, handle far-away coordinates without overflow, and still report T-junctions on slanted sides with the same message as today.

Today `FindHangingNode` puts every boundary node into a hash map of cells, using `index` (a floor of the coordinate over the cell size) and a local `key` lambda. For each boundary edge it then loops over every column and every row between the edge's extremes, each widened by the tolerance, and looks up each cell. For an axis-aligned edge that is a thin strip. For a diagonal edge it is the whole bounding box, so the work grows with the square of the edge's length in cells. Most of those cells are nowhere near the edge.

The `key` lambda and `NodeIndex::Key` both compute `x * 73856093LL ^ y * 19349663LL` in signed `long long`. Large cell indices can overflow that, which is undefined behaviour. I will add one free function, `CellKey`, that does the multiplies in `unsigned long long` and casts back, so far cells wrap instead of overflowing. `NodeIndex::Key` will forward to it, and the lambda goes away, so the two places cannot drift apart.

For the edge walk I want to keep the same grid and cell size and only narrow the rows searched in each column. A line-traversal algorithm that steps cell by cell through the grid is the other option. Handling the tolerance band with one is fiddly, and a per-column interval is easy to check. For column x, I clip the edge's x range to the column widened by the tolerance on each side, giving `from` and `to`. I evaluate the edge's y at both ends with a small `yAt` and take the min and max. I then clamp that to the edge's own bottom and top and widen it by the tolerance.

Here is why nothing is missed. If a node lies within tolerance of the edge, the nearest point on the edge is within tolerance of the node in x. That point therefore falls inside the node's column widened by the tolerance, so its y lies in the interpolated interval, and the node's y is within tolerance of that. A vertical edge (`d.x() == 0`) has no slope to interpolate, so I use the full bottom-to-top range. I do the same as a guard if `from > to`. A nearly vertical edge still works, because its y span within one narrow column is simply large. The total cost becomes roughly the number of columns times the few rows the edge crosses in each.

A test should pin down a T-junction on a slanted side, where the old bounding box would have found it and the narrowed walk must too. Two quads sharing the corner (4, -1) will do, with the second region's corner (4.5, 1) lying on the slanted side from (4, -1) to (5, 3) of the first. The test should expect the existing message naming regions 1 and 2 and the point (4.5, 1). The existing cases, such as the axis-aligned T-junction and partly overlapping edges, should keep passing unchanged.